Converting legacy code-page text to wide strings is slower than it needs to be on hot paths. Archive entry names go through the ANSI-to-wide conversion by the thousand. Each call looks the ANSI code page's converter up again by name. Each call also upper-cases a copy of the name to test whether it means UTF-8. The ASCII lead-in of every string is then scanned and appended one character at a time. Decoding mostly-ASCII names should be cheap, and the result must stay exactly as it is now for every code page, including UTF-8 and unavailable ones.

Today `AnsiToWide` calls `CodePageToWide` with `AnsiCodePageName()` on every call. That goes through `IsUtf8Name`, which copies the name into a `std::string` and upper-cases it with `std::transform`. Then `ConverterFor(codePageName)` finds the converter, and finally `Decode` runs. When the converter has `asciiIdentity`, `Decode` walks the bytes one at a time with `IsAscii`, appends each as a `char16_t` to `out`, and hands the rest to `DecodeRun`. For short, mostly-ASCII archive names this per-call overhead dominates the actual conversion.

The name check is the simplest part. I have a case-insensitive ASCII compare in NoCaseCompare.h, so `IsUtf8Name` becomes two `CompareNoCaseA` calls with no allocation. I should confirm that `CompareNoCaseA` folds only ASCII letters, as the old lambda did, so "utf-8" and "Utf8" still match and nothing else newly does.

For the lookup, the ANSI code page's converter can be resolved once per thread into a `thread_local` pointer. `ConverterFor` already hands out per-thread converters, probably because iconv state isn't shareable. A plain static would be wrong, so thread_local matches that. UTF-8 is represented as a null pointer, because Utf.h does that conversion without a converter. I want one helper that takes the converter (or null) and does what `CodePageToWide` did. It covers the UTF-8 path, the `!ok()` path with `UnavailableReason` into `why`, and `Decode`. `CodePageToWide` and `AnsiToWide` then share it, and `AnsiToWide` falls back to `DecodeWithoutConverter` exactly as before when it returns false. One assumption needs a look: the ANSI code page name must not change during a thread's life. If something can switch it at runtime, caching breaks that, and I need to check whether anything does.

For the ASCII prefix, I would rather not special-case in the loop. Instead I measure the prefix first. I read eight bytes at a time with `memcpy` into a `uint64_t` to avoid alignment issues, stop on the first word with any high bit, then finish byte by byte with `IsAscii`. This gives the exact prefix length whether the break came from a word or from the tail. Then `out` is resized to that length and filled with `copy_n` from `unsigned char`, so bytes widen without sign extension. Only the remainder goes to `DecodeRun`. When `asciiIdentity` is false the prefix is zero and the whole input goes to `DecodeRun`, same as the old early-return branch. The order matters: `reserve` follows `clear`, and `resize(ascii)` comes after both. `DecodeRun` appends to `out`, as it did after the old byte loop.

Edge cases are an empty input, where nothing is copied and `DecodeRun` isn't called. Inputs shorter than eight bytes go straight to the byte tail. A non-ASCII byte at position 0, 7, 8 or in the last partial word checks both the break position and the tail loop. An all-ASCII input whose length is an exact multiple of eight must not call `DecodeRun`.

Tests should compare `CodePageToWide` against a reference for strings with a non-ASCII byte at each offset around the word boundary, and pure-ASCII strings of lengths 0 through 17. They should also cover UTF-8 names in mixed case, an unavailable code page still returning false with a reason, and `AnsiToWide` giving the same output as before on repeated calls and from a second thread.